Players whose gamepad SDL does not recognise cannot use it in the game. Today the only remedy is setting SDL_GAMECONTROLLERCONFIG before launch. We want the game to also pick up a gamecontrollerdb.txt kept in the home folder, so such controllers work. A broken or unreadable file must not stop the game.

TDXInput opens SDL game controllers and counts them through ControllerCount. It has no way to learn mappings beyond SDL's built-in database and SDL_GAMECONTROLLERCONFIG, which SDL reads once when its joystick subsystem starts. I want a public method that takes a path, hands it to SDL_GameControllerAddMappingsFromFile, raises Exception with the path and SDL_GetError when that fails, and returns the count of new mappings. Lines for other platforms are skipped by SDL.

A joystick that is already attached only becomes a controller once its mapping exists, so after adding I loop over SDL_NumJoysticks and call OpenController again. A folder passed as the path needs its own check before SDL is called, because SDL expects a file there. The header also needs <string>. The main form should call this at start-up and print a one-line warning on failure or when nothing is added. The tests should use a virtual joystick to cover three cases: a mapping file turns the joystick into a controller; a damaged file adds nothing, while folder or missing paths give errors that name the path; and SDL_GAMECONTROLLERCONFIG is still honoured.